Every place that reads from the database repeats the same steps to create and open a read-only, forward-only recordset and to turn a NULL column into a default. The copies have already drifted apart. Reading and null handling should behave the same everywhere, without the repetition.

In OnGoToChart I create an ADODB.Recordset by hand, open it forward-only and read-only with adCmdText, and then check NameDoc for VT_NULL before calling ToString. The model, CAWFAction::SaveToDB and the tree logic each repeat that pattern in their own way. The tree logic's private OpenReader checks the HRESULT from CreateInstance and throws a _com_error. The copies here ignore that result. The local readers treat both VT_NULL and VT_EMPTY as missing, while this spot checks only VT_NULL. I want one shared ado::OpenReader(connection, sql) and one ado::ValueOr(variant, fallback) that everyone calls.

The connection goes first, so I have to swap the argument order at every tree-logic call. The private copy there gets deleted. Here, name becomes ValueOr(GetCollect("NameDoc"), std::string()). How ValueOr treats VT_EMPTY and which overloads it has (std::string, std::int16_t, int) still needs a look. A test should pin down that NULL and EMPTY both yield the fallback, that ordinary values convert, and that a failed CreateInstance throws.